The trailing-tag scanner finds an ID3v2 tag that has a footer, or an APE tag that has a header, by its footer as well as by its header. Each such tag should be found one way only: by its header's size running exactly to the next tag or the end of the file. The description and the test wording should say the same.

Right now `selfMarkedTagStart` reads back from `end`. An APE footer's size, plus header bytes when its flags say it has a header, gives the start, and the header there must match 12 bytes of the footer. A "3DI" footer gives a start through `id3v2Bytes`, and the header there must match 7 bytes. Tags with headers can already be found by header size, so these footer checks repeat that route with their own rules. I'll keep the footer route only for a headerless APE tag: it returns `end - size`, or -1 when `hasHeader` is set, the size is below `apeFieldsBytes`, or the start falls before `soundStart`.

The header route has to count an ID3v2 footer in the size when the tag flags one, and that still needs a look. The doc comment and the notes need rewording. The id3v2.4-with-footer case should still expect 0, and its name should say "with a footer", since the header finds it now.